This benchmark has its own private copy of a vector-backed output stream. Other y3dtk tests need the same helper, and copies will drift apart over time. The benchmark should use the test support's single shared version instead, with no change to what it measures.

Right now the benchmark file declares a local VectorOutput that derives from RVXCore::RVXOutputStream. Its write appends the bytes to a public data vector, and its flush does nothing. The comment above it says the vector's capacity is kept between runs. The test support header in tests/rvx/y3dtk/support is taking on an identical class in the y3dtest namespace, next to small little-endian byte helpers for hand-made records. So the local copy is now redundant. I'd rather not rename call sites, so a using-declaration for y3dtest::VectorOutput keeps the existing name and the comment still makes sense.

Behaviour should be the same because the two bodies match: the same write and flush, and the same public data member. The support header pulls in RVXOutputStream.h itself, so this file's own include of it probably becomes unneeded, but leaving it in does no harm. No new test is needed. The benchmark should still build and report the same byte counts.